The memory probe reports only peak and resident memory at each stage, which is too coarse to explain where a session's memory goes. When resident memory stays high after large data is freed, nobody can tell whether it is anonymous heap, file-backed pages, or freed heap that the C library keeps instead of returning. There is also no baseline taken before the journal loads. The goal is an opt-in detailed breakdown per stage, and a reading of the window before the load, so that memory regressions and trimming effects can be diagnosed.

Today printMemory opens /proc/self/status and walks its lines with a lambda that is rebuilt per line. The lambda returns the kilobyte value converted to MB when a line starts with a given name, and -1 otherwise. It fills peak from VmHWM and resident from VmRSS, then prints one line. That tells me how big the process is, not why. I now want to see whether we keep freed heap blocks, probably alongside the new trimming of freed memory done elsewhere. For that I need the anonymous versus file-backed split of resident memory and glibc's own heap accounting.

First I restructure the parsing. The lookup becomes a lambda that takes a whole text and a field name and scans its lines, returning -1.0 if the field is absent. That lets me reuse it for /proc/self/smaps_rollup. The base line with peak and resident prints first, without its newline. Any detail is appended, and a final newline closes it. The default output still prints the same stage name, peak and resident values in the same format, so existing readers of the probe keep working. The detail stays behind the JOURNAL_PROBE_DETAIL environment variable rather than a command-line option, because it is a diagnostic and should not change the normal output.

In detail mode I read smaps_rollup. I print Anonymous, and file-backed as Rss minus Anonymous. If the file cannot be opened, I silently skip that part, just as printMemory already returns early when status is missing. Under glibc I call mallinfo2, not the older mallinfo, whose int fields overflow past 2 GB. From it I print uordblks as in use, hblkhd as mapped, and fordblks as kept free. The malloc.h include is guarded by __GLIBC__, so other platforms build without the heap part. One thing to watch: if the Anonymous or Rss field is missing, the -1 values will make the file figure odd. That is acceptable for a diagnostic, but worth remembering.

I also add a stage printed in session mode after the window is shown and events are processed, but before the load button is clicked. That gives a baseline, so the later stages can be read as growth over an empty window. To test, I run the probe with and without the variable and check that the plain output is unchanged. With the variable set, "kept free" should fall after a trim, and the anonymous figure should track heap in use.